Today the network interfaces used for camera searches are fixed once at startup by `--interface`. The main window has no way to see which interfaces this computer has or to change that choice while the program runs. Users with several NICs want to pick where the next search goes, and later searches should honour that pick. When running against a simulator segment, no interface choice should be offered.

Right now `qtServices` takes only a camera factory, and `clientFactory(settings)` fixes the client settings, interfaces included, when it is built. Every client it makes searches the same interfaces, so nothing a window does can redirect a search. I'm adding a `SearchNetwork` service to `Services`. Its Qt version, `QtSearchNetwork`, shares a `camera::InterfaceChoice` with a new `clientFactory` overload that reads the choice each time it makes a client. Sharing one object keeps the window and the factory in step without rebuilding the factory. `qtServices` then just takes the network service as a parameter, and `runWindows` builds the choice from `call.interfaces` and the segment string from `call.segment`.

Edge cases. When a segment is set, `interfaces()` returns nothing, since there is no real choice there. Otherwise it lists `camera::usableInterfaces()` by name and address. An empty choice means every usable interface. The test doubles need a `FixedNetwork` so `bundle` can fill the new field. A LAN test should check that clients made after `choose` search only the chosen interfaces, and that clearing the choice brings back all of them.